The feature modules (navigation, preview, wizards, the built-in and user libraries) each take the whole main window and reach into its internals. The preview code finds the preview tab inside the window's tab widget, shows or hides it itself, and switches the editing menus off. Navigation relies on insertion helpers that live on the window. None of these modules can be built or tested without the full window. I want them to depend only on a small, stable set of window operations, so that a fake window is enough to exercise them. Behaviour must stay exactly as it is.

Today every Install* function and PreviewCommands takes a MainWindow&. PreviewCommands looks up the preview tab with mainBook()->findChild on "TAB_Preview" and toggles its visibility. It checks isTabVisible to answer previewAvailable, and it calls setCurrentWidget to switch pages. After a switch it walks its own EditingMenus list and disables those menus through commands(). Navigation calls the window's ShowEditorPage and InsertWrapped, and InsertPlaceholderText wraps SplitPlaceholder around the same thing. So the window carries feature logic, and the features carry knowledge of the window's widget tree. Each module is welded to the concrete class, its tab widget and its menu names.

I will have MainWindow inherit an abstract interface in the workbench directory and implement its virtuals. The interface covers dialogParent, commands, panes, document, showEditorPage, showHint, afterFirstPaint, refreshPanes, setTreeDrop and attachEditor, plus preview-page operations: previewPage, setPreviewPageAvailable, previewPageAvailable and showPreviewPage. I considered exposing mainBook() on the interface instead. That would keep the tab-widget coupling I am trying to remove, so the page operations get names and the tab widget stays private. Disabling the editing menus when the preview comes forward is window policy, so it probably belongs in MainWindow::showPreviewPage next to setEditingMenusEnabled. I need to confirm nothing else relied on PreviewCommands doing it. Inserting into the last-worked pane has no need for window state beyond panes(), so that helper moves into the navigation wiring as a file-local function. The TreeDrop alias moves onto the interface with setTreeDrop. The old capitalised names (ShowEditorPage, UpdateHintPanel) become lower-case overrides, and every caller needs updating.

Features that used window.libraryPages() or the parameter notebook now receive LibraryPages& and the notebook as explicit arguments. That keeps the interface small. SetBuiltInScriptSource with GenerateSelectedBuiltin still needs the concrete window, so I fold it into a private installLibraries. QObject parents and connection contexts that used &window switch to window.dialogParent(), which MainWindow returns as this, so lifetimes stay the same. I also add setRestingHint with a stored m_restingHint, probably a fallback hint that showHint's transient text returns to. I must check what it should display before wiring callers.

Edge cases to keep: previewPage() may return null when the tab is missing, and createPane must still bail out. previewAvailable must still require both m_pane and a visible page. refreshPanes keeps its workedIn default of true in the override. The m_switching guard around showPreviewPage must still wrap the call so the window's page-change preview does not fire twice. The includes move from app/ to workbench/ for CommandTable, CommandCatalogue, LazyIcon and LibraryPages, and every user of those headers needs its path fixed.

A test should build a fake implementation of the interface and drive PreviewCommands. It should check that a missing preview page leaves previewAvailable false and never calls setPreviewPageAvailable, and that showPreviewPage is forwarded. For navigation, an elements insert request should call showEditorPage and insert the wrapped text into ruleA's pane. With no panes it should do nothing. On the real window, the editing menus must still end up disabled after the preview page is shown.